The seed generator writes starting inputs for many targets, including heightmaps and fonts, but has none for the "drape" target. Without seeds, fuzzing that target starts from nothing and rarely reaches its picture-handling paths. It needs a small, realistic set covering plain, textured and malformed pictures.

Today `main` builds the corpus by calling `seeds.start` with a target name and then `seeds.put` with named byte blobs from the writers. The heightmap section right before "font" is the model to follow: one well-formed two-by-two grid, one with extreme values, and "short", which gives fewer samples than the 4×4 grid needs. I'll add a "drape" section in the same place, using a picture writer from the writers tools and including its header next to the others. If that writer does not exist yet in the form I need, it has to be added and built alongside the other writers.

I plan three seeds. "two-by-two" is a 2×2 picture with twelve bytes. "textured" is a 2×2 picture of uniform bytes plus a second 2×2 block of sixteen bytes, so the optional texture path is reached. "cut" is a 3×2 picture with seventeen bytes, probably one short of a full image, so the truncation path is reached. Before relying on these, I should check the exact byte layout the writer expects. A check should confirm that the target name matches the fuzzer and that every seed parses or is rejected cleanly.